Rendering the integer part of a formatted number builds a fresh temporary string for every single digit, together with its optional thousand separator, and then copies it into the output. This costs one allocation per digit, which adds up when many values are formatted, for example when filling large tables. Integer digits should be written directly into the result while the output stays byte-for-byte identical: the same digits, separators and padding as today.

In Render, the lambda digitAt takes a position q counted from the right of intDigits. It builds a one-character std::string from intDigits[len - 1 - q] and appends fs.ThousandSeparator when l.thousands is set, q > 0 and q % 3 == 0. It returns that string, and each caller does out += digitAt(...). There are three callers: the overflow loop that emits extra leading digits at the first integer placeholder, the digit for the placeholder itself when q < len, and the case with no integer places where all digits are emitted before the decimal separator. Each call builds a throwaway string, which is wasted work.

I want the lambda to append straight to out. That requires declaring out before the lambda so it can be captured by reference, which means moving its declaration up from just before the main loop. The lambda becomes a void addDigitAt, and the three call sites become plain calls. I could instead keep a returning lambda and rely on small-string optimisation, but that still constructs and copies a string per digit. Writing directly is simpler and can't allocate per call beyond what out's own growth needs. Nothing between the new and old declaration points touches out. That block computes only significant and fracShown, so moving it is harmless.

Behaviour must not change. A test should pin down the output for numbers with thousand grouping where there are more digits than integer placeholders, for patterns with zero integer places, for zero-padded short integers from minInt, and for values with no grouping, comparing against current results.